The main loop that drains received events sometimes sees an event's length before that event's bytes have arrived. It then reads a short or garbled event, and later data gets misaligned. Events should only be consumed once the whole message is available, so recordings stay intact.

Right now the drain loop in main checks only that jack_ringbuffer_read_space covers the 4-byte length prefix. Then it reads the length, resizes event and reads size bytes. The comment I'm adding records the reason this fails: the process thread writes the length first and the bytes after it. That means the consumer can pull the length and then find fewer payload bytes than promised. jack_ringbuffer_read returns fewer bytes than asked for, event keeps zero-filled or stale contents, and every later length is read from the wrong offset.

My plan is to look at the length with jack_ringbuffer_peek without consuming it. I continue only when read_space covers the prefix plus size. Then I step past the prefix with jack_ringbuffer_read_advance and read the payload. If the event is incomplete, the loop exits and tries again on the next pass, with nothing consumed. This fits a single-reader ringbuffer. I still need to check how the writer orders its writes, and whether one write of size bytes could ever be bigger than the buffer, because then the loop would never make progress. A test should deliver the prefix and payload separately and confirm that the event comes out whole and only once.